The doctor's main source file has grown to hold the game-folder checks, the folder listing, a file reader of its own and the default-folder choice, next to the per-check logic. The plugin checks have the same problem with their search for misplaced copies. This makes each part hard to find and test. The file reader also duplicates, in its own way, what the project's general failure-reporting code should offer. I want these pieces split into focused units that share one bounded file reader. Every finding's id, severity, message and to-do must read exactly as before.

Right now this file does too much. It defines hookName, loaderNames and lookedUp, then listFolder. That walks the folder up to FolderLimits::looked entries, keeps the first `kept` entries plus any name the doctor looks up, and flags `stopped` when it hits the limit. Next come the program helpers, programsIn and listed, then unpackedBelow for a zip unpacked one folder too deep, and examineGame. It also has readSmallFile, which returns an optional string and writes a reason into an out-parameter, and defaultGameFolder. The plugin checks keep their own copy of pluginName and maxPluginBytes, the copy search, and a productOf that calls readSmallFile.

I'll move the game-folder logic into a unit of its own. The shared header will declare listFolder, examineGame, listed and the FolderListing struct, which is the old anonymous-namespace Listing under a name that is clear from outside. The constants that more than one unit needs become inline constexpr in that header: hookName, loaderNames, pluginName and maxPluginBytes. listed stays defined here because several units print name lists with it. Its body does not change: the first `most` names go through `shown`, then " and N more". examine keeps calling listFolder and examineGame, only with the new type name. defaultGameFolder also goes from here, and I still need to check that its callers reach its new home.

For reading, I'd rather not keep a second reader next to readBounded in the failure code. readBounded returns a Result with a typed Failure that carries kind, path, line, text and the limit. The other option is to keep readSmallFile as a thin wrapper. That would keep the out-parameter style alive, and callers could not tell kinds apart. So this file keeps only readFailureText, which turns a Failure into the words a finding uses. Folder gives "it is a folder", NotAFile gives "it is a pipe or a device, not a file", and TooLarge gives "it is larger than N MiB" from limitBytes shifted right by 20. Anything else falls back to failure.what, which holds strerror text such as "Permission denied".

The edge cases are what make the wording match. The old reader never checked for a missing file on its own. It let the ifstream fail and reported errno. readBounded checks existence first and gives Missing with the ENOENT message, which should read the same through the default case. A file_size error is still ignored, and the file is still opened and read. A file that grows past the limit while being read is still caught after the chunked loop. A pipe is still refused before the open, so the doctor never hangs on it.

Other files have to follow. The plugin checks move their copy search into a separate unit, and isTarnwick, OtherName and otherNames are exposed so the two plugin units can share them. productOf and every other readSmallFile caller have to move to readBounded and readFailureText. I'll grep for readSmallFile and defaultGameFolder so no caller is left behind, and add the new sources to the build.

The tests should pin down that examine gives byte-identical findings for the existing cases: the game found, not every entry looked at, the game in the folder above, the game missing, and files too large, folders or unreadable. readFailureText needs one direct check per kind, including "larger than 64 MiB" for maxPluginBytes. A listing cut off at the limit must still keep a looked-up name such as Tarnwick.asi that comes after `kept`.